veke-render only accepts a script file today, while the player is about to take a whole presentation: a folder, a disc image (.iso, .cue/.bin) or a zip archive, whose script is found through AUTORUN.INF or as the only script near its root. The renderer should take the same kinds of input and say so in its usage text. Users also need to pick one script when several are present, with `--script NAME`. They need `--list PATH` to see what a path holds. Otherwise the renderer can't batch-render discs and archives the way the player plays them.

Right now ParseOptions handles the player's own switches by forwarding them. `--trace`, `--section`, `--root`, `--allow-outside` and `--allow-execute` go into options.PlayerArguments, and `--section` and `--root` also carry their value along. Anything not matched there is treated as unknown or positional. So a user typing `--script NAME` or `--list PATH` would not get either to the player. The usage text also still says SCRIPT alone and describes only playing a script.

The player side is gaining TakeStartOptions support for `--script NAME`, which it stores in TStartOptions::Script and rejects when the name is missing or empty. It is also gaining a listing path that takes `--list` out of the arguments and treats what remains as the one PATH. Given that, the renderer should not interpret these itself. I add both to the forwarding branch. `--script` joins `--section` and `--root` in pushing its value, because a script name, like a section name, may look like anything and must not be re-parsed as a switch. `--list` is forwarded as a bare word. Its PATH stays an ordinary positional argument, so the player's listing code finds it among the remaining arguments, the way ListPresentation filters out `--list` and expects exactly one path left.

Edge case: `--script` at the end of the line with no value. I rely on value(i) to report that, as it does for `--section`. The usage text grows the SCRIPT|FOLDER|IMAGE|ARCHIVE form, a sentence on how the script is found, and lines for `--script` and `--list`, matching the player's help. A test should check that `--script NAME` reaches PlayerArguments as two entries in order, and that `--list` reaches it as one entry while the path stays positional.